When the data is opened and the daily backup is due, it is written during load, so the window is not usable until the archive is finished. The backup should be written in the background while the window is already usable. A failure should still be reported to the user.

Today `Store::load` checks whether 24 hours have passed since `lastBackupAt` and calls `backup()` inline. Any `std::exception` is caught into `startupBackupError` and logged. `runStartupSteps` then shows the snack bar if that error is set. On a large data folder the whole archive is written before the window can be used. I want `load` to stop at `save()` and to expose the due check on its own, as `dailyBackupDue()`. The startup steps then kick off a background backup object owned by `AppContext`, next to `externalBackup_`. It works from a copy of the data, which is why `Store` gets `copyOver` and a cancel on reload and destruction.

In `AppContext`'s constructor I connect the backup's `finished` and `failed` signals. On finish I clear `startupBackupError`. On failure I set it, log with the same warning as before, and show the same snack bar text. Because the snack bar now comes from the failure handler, the eager check in `runStartupSteps` goes away. The shell needs a small corner notice while the backup runs. A test should check three things: the steps return while the notice is visible, a finished run adds one archive and clears the due flag, and an injected write fault sets the error, shows the snack bar and leaves the backup still due.